When the secret store's default keyring is locked, the keys list shows nothing, and nothing in the app lets the user unlock it and see their keys. Shutdown is also a problem: the store waits for all of its blocking work to finish, so a worker stuck on an unlock prompt the user never answers can hang the app when it closes. Users want a way to ask the store to unlock the keyring and then see their keys again. Closing must never wait long. A key left with only its shared item should still connect with sync off, and a late reading from a connect or add must not bring back a key that was removed meanwhile.

Right now the KeyStore destructor stops its stop sources, cancels m_tasks and then calls waitForWork, which blocks until every job ends. That holds up while work is short. An unlock request is different: it opens the store's own prompt and may sit there as long as the user ignores it, so a plain wait on m_tasks could hang shutdown for good. I'll add unlockStore(done), which calls the keychain's unlock on a worker and then reloads. I'll also make the destructor's wait bounded.

For the bounded wait I'll count the workers in a Workers struct held through a shared_ptr. It has a mutex, a condition variable and a running count. Each worker holds a copy of the pointer, so the counter outlives the store. spawnWorker increments the count, runs the work on m_tasks and decrements on exit through a guard, so an exception still counts as an end. The destructor waits at most workerWaitLimit, which is three seconds, and then leaves stragglers to finish. That only holds if those workers touch nothing of the store and the keychain lives as long as the process. I still need to check both facts for every job that goes through spawnWorker, and the comment should say so. I'm choosing this over a timed variant of waitForWork because BackgroundTask is shared code and a per-store counter keeps the change local.

Connecting and adding also read a listing on a worker, and that listing can arrive after a reload the user asked for, such as one after removing a key. I'll record the listing generation when the worker starts. applyWorkerListing then drops the result if a newer listing was asked for since. The isShared comment also needs updating: with sync off the list still shows every key, and removing a key takes its shared item too. readSecretAndAuthorize falls back to the synced scope when sync is off, so a key listed only through its shared item still connects.

Tests should cover these cases. A store destroyed while a worker blocks longer than the limit returns within about the limit, and the late answer is dropped. unlockStore reports a storeLocked failure to done after the reload. A worker listing that started before a removal does not put the removed key back. With sync off, a key that has only a synced secret still connects.